When a follow-on program is configured to run after the main run, and it cannot be started, the program currently ends silently. It skips the closing message and stops logging. A run whose follow-on program fails to start should finish exactly as if none were configured: same message, and the rest of it still logged.

Today, when `config.rebootProgram()` is set, `main` calls `run.release()`, then `startFollowOnProgramIn`, then `return status`. A successful start ends the process with status 0. A failed start returns early, so message 8 is never printed. Falling through is not enough on its own, because `release()` calls `messages.reset()` and destroys the catalog, so nothing could be printed afterwards. I want `release()` to close only the log, through `setLogFile(nullptr, 0)`, and keep the catalog alive. I keep the release before the start attempt, because its order (engine and installation profile, log, system and product TAVRO.INI, run context) probably exists so the follow-on program finds those resources free.

After a failed start the log has to come back. I read `logOpen()` and `logFileName()` before releasing, and I reopen the log only if one was open. I reopen with mode 1, which is probably append, so the earlier contents survive. `DataFile::checkConditions` has the same gap with `failedProgram()`. There I call the start unconditionally and then print messages 9 and 10, so `startFollowOnProgram` probably has to handle an empty name quietly; that still needs a look. Tests should use a nonexistent reboot program and check three things: message 8 appears, it lands in the pre-existing log after the earlier lines, and no log file is created when none was open. A nonexistent failed program should still produce the bell messages and `endRun(1)`.